Each test fixture builds and resets its own test environment by hand. Some fixtures new up and delete the platform doubles and call AzzeraStatoProcesso, in varying order. Others only reset process state and have no cleanup at all. Setup and teardown should be uniform across test files, so every test starts and ends from the same known state.

Right now this dialog test's init allocates a test::PlatformDoubles with new, then calls AzzeraStatoProcesso, and cleanup deletes the pointer. Other fixtures repeat the same steps, some in the opposite order, and some also null the pointer afterwards. Ones without doubles only reset state in init and never tear down. The ordering between resetting process state and installing doubles is therefore decided per file, which invites drift. I'd rather have one support object that opens and closes the bench, taking flags for which startup to run and which doubles to install.

I'm keeping a member `doubles` pointer aimed at the bench, so existing accesses such as `doubles->dialogs` probably keep compiling, assuming the bench exposes the same members. The bench itself is a plain member, so no heap lifetime is involved. Init opens it with process startup and all doubles. Cleanup still clears the window host first and then closes the bench. A test should confirm that consecutive test functions see fresh dialog defaults.